The header comment for migrate() lists the supported starting states as empty or versions 1 through 4. That list goes stale each time a migration is added. The comment should describe the supported inputs in terms that stay correct as the history grows.

The comment at the top of the migrations header names the versions migrate() accepts: empty, 1, 2, 3 or 4. That enumeration is a second copy of the migration history in prose. Each new migration would need the comment edited too, and it will probably be forgotten, which is likely part of why this is coming up now alongside other work on the migrations. I'll say "empty, or any earlier version" instead. That matches the behaviour of taking any older state up to the latest version in one write transaction, and it needs no upkeep.

The rest of the contract stays as it is: refusing "legacy_db", "schema_newer" and "migration_checksum", and leaving the database untouched when it refuses. This is comment-only, so no code or checksums change and nothing new needs testing. Existing tests that migrate from each earlier version still cover the claim.